Mixing the late tail is slow, especially in rooms with low tail bands. Before the fade begins, the tail's noise filters run on noise alone for as many samples as they ring. At the lowest band that is more than half a second of filtering on every mix. The tail should still enter at its settled level and statistics, as if the filters had already run on white noise for a long time, but without paying for that warm-up in proportion to how long the filters ring. The tests that guard the tail's spectral continuity should still hold.

Today `mixTail` warms up the cascade by calling `bands.process(noise.next())` `plan.settling` times before the fade starts. `LateTail::mixInto` copies `settling` into the `MixPlan` for this. The decay is applied after the filters, so the warm-up only serves to put the filter states where long-running white noise would leave them. The cost grows with the ring time of the slowest band, and at 63 Hz that is more than half a second of samples, spent on every call.

The filters are linear and the input is white, so their settled state is a zero-mean random vector. It is approximately Gaussian, and its covariance is the stationary solution of the discrete Lyapunov equation P = A P A' + v B B'. Here A and B are the state-space form of the whole unit cascade and v is the variance of the uniform noise, 1/12. I can build A and B from each `UnitSectionLanes`. A section's input is the noise plus the z1 of every earlier section, because the unit sections have b0 left out. So each section's (z1, z2) depends on earlier sections' z1 through b1−a1 and b2−a2. That makes A block lower-triangular, with a companion-like block on the diagonal. I solve for P by doubling: start with P = vBB' and M = A, then repeat P += M P M' and M = M². This needs only about log2 of the ring length in doublings, some 17 at 63 Hz, instead of one step per sample. I stop once every lane's increment is below 1e-15 of the largest diagonal of P, with a hard cap of 40 doublings. With a 10×10 matrix per lane this is cheap. I prefer this to a direct Lyapunov solver such as Bartels–Stewart, which is far more machinery for a small, stable system.

To draw a state, I factor P = L L' by Cholesky lane by lane. Then I set the state to L g, where g holds independent unit-variance draws. I make each draw by summing twelve uniforms from the same `noise` stream; uniforms of variance 1/12 give unit variance. The shape is close enough to Gaussian for a starting state, and the filters soon forget it anyway. L is lower-triangular, so section i only needs g up to index 2i+1.

The edge cases are in the Cholesky factorisation. P can be semidefinite, because some directions of the state may not be reachable by the noise, and rounding can leave a pivot at or slightly below zero. I skip any pivot that is not above 1e-14 of its diagonal and leave that column zero, which avoids taking a square root of a negative number or dividing by a tiny value. The settled test uses `!(x > …)`, so a NaN would count as settled rather than run on to the cap of 40 doublings.

Elsewhere, `MixPlan` loses its `settling` field and `mixInto` stops copying it. `LateTail` probably still uses `settling` for other purposes. I should check, and reword its comment so it no longer says the filters run ahead of the fade. It becomes the number of samples the tail filters take to forget their start. The draws now consume a different part of the noise stream than before, so seeded outputs change.

For testing, the octave-continuity test depends on the tail entering at its settled level. The starting state is now a single random draw rather than the result of long filtering, so per-seed variance near the fade may differ. I'll raise `kSeeds` from 32 to 96 there so the averaged levels stay stable. A direct check would also help: over many seeds, the empirical covariance of the started states should match P, or the tail's early power should match its later power.